The store's idempotent append speaks of "entries" and of "the outbox" in its statement names, local variables and comments. Its public side calls the same thing a record key (setNextRecordKey). The header even says the table is filled by "the contacts' keys". The UDP append notes also speak of "the intake". Anyone reading the store has to work out that an entry id, a record key and an outbox mark are one thing, and the store ends up describing its caller's internals. I want the wording to say "key" throughout and to describe the caller neutrally. Behaviour and existing database files must stay exactly as they are.

Today BuiltinStore prepares two statements in prepareInsert, held in m_findEntry and m_insertEntry. The first looks up a row in outbox_entries by entry_id. The second inserts the entry_id together with last_insert_rowid(). THW_append copies m_recordKey into a local called entryId and clears the member. If the value is non-zero, it returns true early when a row is found, and it fails when the lookup ends with neither SQLITE_ROW nor SQLITE_DONE. After the record insert succeeds, it tags the record with the id and treats a failed tag as an error. HamlogClose and closeConnection finalize both statements. The logic is sound, but the names tie the store to the idea of an outbox entry. The member it reads is m_recordKey, and the public setter is setNextRecordKey. The early-return comment, "its mark in the outbox was lost", describes the caller's bookkeeping, not the store's.

I only want to rename, and I want to do it consistently. m_findEntry becomes m_findKey and m_insertEntry becomes m_insertKey, both in the header's member declarations and at every use: prepareInsert, both branches of THW_append, HamlogClose, and the statement list in closeConnection. The local entryId becomes key. The early-return comment will say the caller lost its note of the append. The rollback comment will speak of a record without its key.

I will deliberately not rename the table or its entry_id column, even though the code invites that by putting the SQL text right next to the renamed statements. The CREATE TABLE IF NOT EXISTS exists because files made before keys were remembered get the table on their next append. Files already in use carry outbox_entries with data in it. Renaming it would leave their existing keys behind and let a contact be stored twice after a crash, which is exactly what the table prevents. Leaving the table name alone avoids a migration just for wording. So the header comment should stop claiming the table is filled by the contacts' keys. It should say instead that the table is the store's own and was named outbox_entries when the store was first made, which explains the odd name without renaming it.

Elsewhere, the UDP paragraph beside ThLogDbAppend talks about "the intake". I will reword it to "contacts received over UDP" and "the caller" so that the append side does not name its consumer either. Its meaning stays the same: AppendRan, AppendDeferred, LastCallSign and contactAppended behave as before. I should grep the whole project for any remaining m_findEntry or m_insertEntry, and for comments that still speak of the outbox mark, so nothing half-renamed is left over.

The edge cases are unchanged. A key of 0 skips both the lookup and the tag. A lookup error sets the Japanese error message plus failureText. A failed tag rolls the record back and, when autocommit shows the transaction is gone, sets m_rolledBack to whether records were pending. Since nothing behavioural moves, the existing tests should pass untouched. What they must keep pinning down is this: a keyed append repeated after a lost note is not stored twice, and an older file without the table still gets it. A store whose outbox_entries table already holds keys should still refuse those keys after the rename.